The parser and the compiler agree on command codes only through repeated literals: characters like 'R', '<' and '0', -1 for end of source, packed "@XYZ" strings, and the loop markers written as bare hex numbers in two places. Note-letter and pitch helpers are duplicated too. Nothing ties these together, so renaming or adding a command can quietly break the handoff between the two stages. I want one shared, named set of command codes and note helpers that both stages use. Parsing and compiling must behave exactly as they do now.

Right now `dispatch` switches on a mix of character literals, `-1`, `commandCode("@VEL")`-style packed strings, and two file-local constants, `kLoopStartCode = 0x2F3A` and `kLoopEndCode = 0x3A2F`. `command` checks `kTrackSelectCode = '0'` and `commandCode("@DE")`, and `curveIdOf` maps nine packed "@" codes to ids 1 through 9. On the other side, the parser sends `TokLoopBegin` and `TokLoopEnd` straight through as command codes. It sends `kZero` for track selection and `-1` at `TokEnd`. Loops only work because the token values happen to equal the compiler's private constants. The parser also has its own `isNoteLetter`, and this file has its own `semitoneOf` and `isBlackKey`.

The fix is a single named command vocabulary that both stages include. Then `dispatch`, `command`, `octave` and `curveIdOf` can compare against names such as `CmdLoopStart` or `CmdOctaveUp` instead of literals. The parser still forwards "@" commands unchanged, because the packed letters are the command's code. So each "@" enumerator has to equal what `commandCode` would produce for its letters, and the single-character commands have to keep their character values. A lookup table from tokens to commands would be the other option, but it adds a translation step that buys nothing when the values already line up. The one exception is the loop tokens. There the parser should explicitly send `CmdLoopStart`, `CmdLoopExit` and `CmdLoopEnd` rather than pass the token kind through, so token numbering and command numbering stop depending on each other. `'/'` and `TokLoopEnd` currently share a branch that forwards the raw kind, and they need to split into two distinct sends.

The note helpers move to the shared place as well. `isNoteLetter` replaces the `'A'..'G'` range check, and `pitchClassOf` replaces `semitoneOf`. The table has to stay {9, 11, 0, 2, 4, 5, 7} for A through G. `isBlackKey` must keep its behaviour: it is true only for 0 to 11 with the bit set in 0x52A0 counted from bit 15, which gives 1, 3, 6, 8 and 10. The check that rejects a '+' or '-' on a note that does not land on a black key depends on this.

While I'm here, I'm dropping `TrackState::defaultLyric`. Every track state currently builds `Lyric{msg::kDefaultLyric, "4 a"}`, and `note` copies it into each event. That per-track copy is pointless state. Before removing it, I need to confirm that the note event's lyric defaults to the same syllable by itself. If it does not, every note without an explicit lyric would change, and I would have to move the default onto the event type.

Other things move with this. `Token` gets a `TokNone` kind for its empty state, so the parser's pending-token check reads as intent rather than `!= 0`. The header needs the enum declared before the struct for that default. The parser's leftover character constants (`kAmpersand`, `kLess`, `kGreater`, `kZero`, `kUnderscore`) become unused and go. The duplicated `clampToInt32` in the envelope code can move to one shared header at the same time. Anything else that builds command codes by hand needs a search.

Tests should pin the whole handoff. Each per-track command should still reach its handler: rest, length, O, <, >, Q, _, T, &, @T, @M, @, @SGR, @VEL, @Z, @VIB, @EOP, @LE, and a number for track selection. A loop with an exit should repeat correctly. The nine curve commands should keep ids 1 through 9. An accidental on a white-key result should still raise the error. The octave range should stay -2 to 8 under < and >. A note with no lyric should still get the default syllable. End of source should still call `endOfSource`.